The corrosion dynamics table gives no sign when a point's figures cannot be trusted. A current reading taken at the same moment as the previous one gives no usable short-term rate. A loss smaller than twice the gauge's error is only noise, yet it looks like a real rate. The tab also only checks the maximum inspection interval, not the newer settings for the smallest assumed rate and the gauge's error. I want a note column that says why a point's figures are doubtful. The whole note should be readable even in a narrow window, the header hints should say how the remaining life is now computed, and the tab should reject bad settings.

Today the points model in this tab has columns up to ccNextInspection. Its window titles, alignment and header hints cover only those columns. DynamicsTab::SetSettings checks only CheckMaxInterval on settings.maxIntervalYears. The computation side now sets a PointNote on each point, SameDateTime or WithinGaugeError. It also uses minRate and gaugeError, and the remaining life now treats a negative rate as zero and never uses less than the smallest assumed rate. The tab has to show that note and describe those rules. Otherwise the screen disagrees with the summary, which already has a "Примечание" column and an expanded legend.

I'm adding ccNote. Its short caption is "Прим.", and it is left-aligned like the point and material columns because it is text, not a number. Its header tooltip explains both notes: within gauge error means both losses are less than twice the gauge error, and equal measurement dates mean no rate can come from the last reading. I'm also rewording the ccRemainingLife tooltip to mention the smallest accepted rate and the zero floor for negative rates. The cell text itself probably comes from CorrosionCell, which should handle ccNote through PointNoteText. That still needs a look.

For validation I'm swapping CheckMaxInterval for CheckCorrosionSettings, so a negative or non-finite minRate or gaugeError is rejected the same way, by throwing std::invalid_argument. I'm not adding separate checks in the tab, because the same rules are needed wherever settings arrive.

The harder part is width. FitPointColumns shrinks the font down to kSmallestTableFont and then gives up, so a wide note could push the table past the room it has. The note is the last column, and it is the only one whose text can be cut short without losing a number. So after the font loop I add up the column widths. If the total is still over room, I take the excess from ccNote alone, but never below its caption's width in the header font plus a small margin. The text may then be cut off, so I add a ToolTipRole that returns the full PointNoteText for ccNote when the note isn't None. Points without a note get no tooltip. I'd rather not spread the cut across the numeric columns, because cut numbers mislead. Even after clamping, the table can still be wider than room if the other columns alone don't fit. That is acceptable.

Tests should check that SetSettings throws for a negative minRate, a negative gaugeError and non-finite values, and accepts zeros. The model should return the note's text as a tooltip only in ccNote and only when there is a note, and should left-align that column. A narrow-window fit test should leave the note column no narrower than its caption.